The single-instance guard of kzmgr can fail without a usable explanation. If XDG_RUNTIME_DIR is deep enough that the socket path would pass the system's limit for a local socket address, the guard still picks it and listening fails. If /tmp/kzmgr-<uid> exists but belongs to someone else or is open to others, the guard gives up with no fallback. When a second start cannot reach the first one, the only message is a bare socket error string, or nothing at all. I want the guard to find a usable private folder whenever one can exist, and to say which path was tried and why each refused folder was passed over.

At present privateFolder takes XDG_RUNTIME_DIR whenever it is a directory owned by us with no group or other permission bits set. It never checks whether the socket path built inside it will fit. Failing that, it makes or reuses QDir::tempPath()/kzmgr-<uid>, and if that folder is not a private folder of ours it returns an empty string with a one-line error. So a squatted or badly permissioned temp folder stops single-instance handling completely. A long runtime path (tests can easily produce one with a deep temporary dir) gets through the check and then breaks in listen(). There, the error is only server->errorString(), with no path.

The limit is sun_path in sockaddr_un less its terminating zero. I'll compute it from sizeof rather than hardcode 108, since the size differs between systems. Checking it needs the full socket path and not just the folder, so privateFolder has to take the id. I'll pull the path construction into a small helper so the check and the constructor build the same string. The check measures the encoded bytes from QFile::encodeName, because that is what reaches the kernel, not the QString length.

The mkdir-then-lstat check becomes a reusable routine that reports its reason, now including strerror for a failed mkdir. That lets me try candidates in order. The runtime folder stays first, and it is passed over silently when too long, since a fallback exists and it isn't an error. Next comes the temp folder as before. Last is a folder in home, named after the machine through Tools::fileHostName from personal-name.h. I use the host name and not only the uid because a home folder may be shared across machines, and a socket there must not collide. I could have added random suffixes in tmp instead, but then a second start could not find the first one's socket. Every candidate name has to be deterministic.

For errors, each refused candidate adds a reason. If a later candidate works, error still records what was refused plus "using <folder>", so the caller can warn without failing. If none works, all the reasons are joined. I need to check that callers treat a non-empty error together with a non-empty folder as a warning and not as fatal. The listen failure will now name the path. sendMessage gets two distinct failures: no connection before the deadline, with the last socket error attached, and a connection but no receipt byte. Both carry the path and the timeout in ms. Before, a missing receipt simply returned false with error left untouched.

The caller side probably has to change too. The test now expects a second start whose first instance is stopped to exit with code 1 and print "the running kzmgr cannot be reached". So the application must stop exiting 0 when the send fails, which is outside this file.

For tests, one should start kzmgr with XDG_RUNTIME_DIR set to a path too long for a socket and check that it still works through the temp folder. Another should make the temp candidate unusable, for example a kzmgr-<uid> folder open to others, and check that stderr names the refused folder and the one used. The stopped-first-instance case should assert the exit code, the message, and that the wait still lasts about the five-second send.